Cut, paste and duplicate rebuild the whole scene tree and put off indexing node names until the next frame. That loses the other rows' expanded state and scroll position, and pasted nodes are not findable by name at once. Only the affected rows should change, and names should be indexed immediately.

Today `pasteFromClipboard` records the added nodes, calls `updateTreeview()` to rebuild every tree item, then schedules `sceneViewRefresh` and `nameIndexRefresh`. `cutNodes` also schedules `nameIndexRefresh` after `deleteNodesRecorded`. `selectPastedNodes` names the primary by its own name because the name index is only rebuilt at the next frame. Recording is now meant to place nodes row by row and index their names. `recordNodesAdded` and the delete recorders note each placement and call `showPlacedNodes`. So in this file the explicit `updateTreeview()` and the scheduled name index are redundant. Leaving them in would only redo the selection marks, and a later whole re-index is needless work. I drop them in cut and paste, keep the `sceneViewRefresh`, and add a comment saying recording shows the rows.

The stale comment about the name index goes too. Duplicate needs the same treatment in its own file. Its non-recording branch still rebuilds and schedules the index. Tests should check that a pasted node sits in `nodeNameIndex` right away, with no refresh pending. They should also check that other rows stay the same items, and that the tree matches a rebuild, including with a filter typed.